When the display a user names in DISPLAY does not open, the reason printed is often wrong. A name that asks for a screen the X server does not have, such as ":N.5" on a one-screen server, is reported either as having no connection with some unrelated errno or as unreadable. A host that does not resolve gets no clear reason either. Each of these should name its real cause, whether the name has a "unix" prefix or not. A compositor that offers no seat with a pointer or keyboard should also be named as the reason.

Today whyNoXServer takes only the display library's reason. It clears errno, calls XOpenDisplay(nullptr), and if that fails it trusts errno. A nonzero errno becomes "no connection to its X server" with strerror. Zero becomes "Xlib cannot read it as a display name". That only holds when the connect itself failed. When the connect succeeds and the server then refuses, for example because the requested screen is beyond what it has, errno holds whatever a later call left there. The message then blames a connection that worked. The function also never sees the name it is explaining, because it relies on Xlib reading DISPLAY itself.

My plan is to pass the name in and first read it the way Xlib does. I'll put that parsing in a small detail header next to the presenter, as readXDisplayName, so it can be tested without any server. It returns the server part without the screen, the remote host if there is one, and the screen number, or -1 when none is named. With that, whyNoXServer can resolve the host with getaddrinfo and report "its host does not resolve". Only for EAI_SYSTEM with a real errno does it use strerror; otherwise it uses gai_strerror. Then it opens the named display. Only errors that mean the connect failed count as a missing connection; I'm excluding EAGAIN, EWOULDBLOCK, ECONNRESET and EPIPE. If a screen was named, it reopens the bare server and compares against ScreenCount to say "its X server has no screen 5 (it has 1 screen)". Xvfb resets when its last client leaves and drops a connection made in the meantime, so each open is tried up to three times.

I'm choosing this over keeping the errno heuristic and tweaking its wording. The heuristic cannot distinguish a refused connect from a server that answered and said no.

The parser has to match Xlib on the edge cases, and the table test pins them down. ":0" gives no screen. ":1.5" gives server ":1" and screen 5. "localhost:10.0" and "tcp/remote:2.1" strip the protocol and give the host. "[::1]:0" yields host "::1". "unix:0.1" and "unix/:3" are local with no remote host. Names that are paths, such as "/tmp/.X11-unix/X0" and "/run/user/display:0.2", are kept whole with no screen split off. The unreadable names are the empty string, ":", ":x", ":0.", ":0.x", ":1x5", "host:0/x" and "no such display".

On the Wayland side, the decision whether a compositor is usable also moves into the same detail header, as whyNoSeatToUse over a list of seat capability masks. No test compositor offers a seat without a pointer or keyboard, so the rule can only be tested by feeding it masks directly. An empty list says the compositor offers no seat. One seat with neither capability, including touch only, gets the singular message; several get the plural. Any seat with a pointer or a keyboard yields an empty string. The test needs wayland-client-protocol.h for the WL_SEAT_CAPABILITY constants.

In the existing end-to-end table I'll start a second one-screen Xvfb and add rows for its name with ".5" appended, with and without the "unix" prefix. Both must give the no-screen message rather than an errno. I'll also add a row for "host.invalid:0", matched by its prefix up to the resolver's text. The pure tests go in their own anonymous namespace with using-declarations. The callers of whyNoXServer still need a look so that they pass the DISPLAY value.